The script engine interface and the database editor each hold their own copy of the code that turns an object property into a host value. Each copy has one routine for single values and one for arrays, and the copies differ only in the names of the adapter methods they call. Any change to how a property type converts, or any new property type, has to be made in both places, and the two can drift apart without anyone noticing. Conversion should be defined once and shared by both hosts. Every type must keep converting exactly as it does today.

In this file, ScriptValueOf<CODE> turns one value, or one element of an array, into a script value. The check order is fixed: object-id types first, then int, then unsigned and text together (a text gives its string id through ConvertUint32), then float, bool, Vector2 and Vector3, with Vector4 last. ScriptArrayOf<CODE> does the same for whole arrays, and it passes Type::HOLDS_OBJECT_IDS to ConvertUint32Array. ElementOf and ObjectGetProperty each call VisitPropertyType with a lambda that returns undefined when the visitor does not get a real tag. ElementOf also returns undefined when the type is not an array; otherwise it converts the element using Type::SINGLE. The editor's pageValueOf and pageListOf have the same structure and differ only in adapter names.

The cause is that the type dispatch is written twice, once for each host. The code itself points to the fix: both copies are generic over an adapter in all but name. I plan a shared header, PropertyValueConversion.h, with two templates parameterised on a makers type. ConvertPropertyValue takes a property and a fallback callable. ConvertArrayElement takes the array's type, the element and a fallback. The makers type supplies a Value type and the Convert* functions.

I am deliberately not adding a virtual interface or a common base class for the two adapters. Their value types are unrelated (v8 values and QVariant), and the dispatch is compile-time already, so static duck typing keeps the code just as cheap. The fallback is passed in as a callable because each host produces its "nothing" value differently: the script side needs an isolate, and the editor returns an empty QVariant.

The script adapter already uses the names ConvertObjectId and ConvertBoolArray and exposes Value, so it can probably be passed directly as Adapter. The editor adapter spells these ConvertObjectID and ConvertBooleanArray, so on that side I add a small PageValueMakers struct. It derives from DataBaseEditorAdapter, sets Value to QVariant, and forwards the two differently named functions. I then point both editor call sites, ObjectGetProperty and getArrayProperty, at the shared templates. In this file, the fallback in ObjectGetProperty must return Value explicitly, wrapping v8::Undefined. Otherwise the lambda's deduced return type would not match the makers' Value. ElementOf keeps returning Undefined(args). The VisitPropertyType include is replaced by the new header.

I need to keep these edge cases exactly as they are now. A type code that is not a real tag yields the fallback, in both the single-value and element paths. An element requested from a non-array type also yields the fallback. The object-id check has to stay ahead of the ValueType checks for single values, because object types also hold unsigned values. Texts still come out as string ids, both singly and in arrays. Arrays of object ids still pass the flag to ConvertUint32Array. Elements still convert through the SINGLE type of their array, not through the array type. In the same pass, the editor's setArrayProperty switches from Writers::IsArrayType to an unqualified IsArrayType. Which declaration that now resolves to still needs a look. The snapshot factory also moves its type switches onto VisitPropertyType, which is related tidying rather than part of this conversion.

A test should read every property type, single and array, through both the script interface and the editor, and compare the results with what the current code produces. It should pin down several cases in particular: object and any-object ids, a text's string id, the vector types, and bool arrays (which go through the renamed editor function). It should also cover element reads from each array type, an element read from a non-array property (undefined or an empty QVariant), and a property whose type code is not valid.